The operation log now records checkpoints in a file outside the database. Today nothing ties that outside work to the fate of the database transaction. A checkpoint could be recorded for changes that are later rolled back, and the log would then disagree with the database. Writers also cannot lock the rows they read until commit in a way that works on every backend.

Outside work should happen only after a successful commit, and never after a rollback.

Right now the Connection class carries only the answer limit. The Transaction guard calls commit() or, in its destructor, rollback(), and nothing else. I want the connection to hold a queue of callbacks that runs only after commit succeeds. Transaction::commit() runs them after m_done is set. The destructor's rollback path clears them first, so a failed or abandoned transaction leaves no checkpoint behind.

When the queue runs, I swap it into a local vector first. That way an action that registers another one cannot change the list while I walk over it, and afterwards the queue holds only what the actions themselves registered. Each action goes inside its own try/catch. The database has already committed, so throwing from commit() would be misleading. A failing action is skipped and the remaining ones still run.

I'm also adding a virtual lockRowsClause(). It defaults to empty, and PostgreSQL's override probably returns " for update", so a read-then-write pattern such as the log chain head stays serialized.

The oplog code needs to switch to afterCommit for its checkpoint writes. Tests should check three things: a rolled-back apply leaves no checkpoint, a committed one matches the head, and a throwing action doesn't block the others.